When a DXF export succeeds, the editor says nothing. The user gets no confirmation and no hint of where the drawing was saved. After a successful export, a message should name the written file's path, in the editor's current language, just as the existing "no lamps" notice is localized.

Today CPannexView::OnExportDxf hides the progress window and speaks only in one case: written is zero and HasUsedLamps(model) is false. Then it shows LAYOUT text 2603 through ShowViewMessage. Any other outcome ends silently. I want a second branch, taken only when written is non-zero, that shows LAYOUT text 2761 with dlg.m_strPath put into it. The translated string carries a %s. If I fed it straight to Format, a bad or missing translation could break the call. So I go through a checked formatter that confirms the text holds exactly one string argument, and falls back to L"DXF file written: %s" otherwise. The case where written is zero but lamps exist is left as it was.

Tests should pin down the exact text for each language, which is the words followed by the path. They should also check the Solvane caption and that CJK characters appear only in the Chinese strings. The existing round-trip export test must now expect a third message box.